TAudioOutput::Status returns a bare int whose meaning (0 playing, 1 paused, 2 idle) lives only in a comment. Every caller either redefines those numbers locally or compares against literals. We want the status to be a named, type-checked value, with the same numeric meanings kept, so that callers cannot drift apart or mix it up with other integers.

Today Status() returns 2 when busy_ is false. Otherwise it returns 1 if thread_->Paused() and 0 if not. The main form keeps its own kStatusPlaying/Paused/Idle constants. The MPRIS code compares against raw 0 and switches on 0 and 1. TSoundOut::Resume checks Status() != 1, and the tests assert plain integers. Nothing ties these copies together except the header comment. I'll add a scoped enum class with an int underlying type and keep the explicit values 0, 1 and 2, so anything that prints the value reads the same as before. A scoped enum also stops implicit comparison against ints, so the compiler will flag any caller I miss.

Every caller has to change: the form's switch and comparisons (dropping its private constants), the MPRIS play and pause lambdas, PlaybackStatusName, TSoundOut::Resume, and the output and cache-chain tests. In PlaybackStatusName I'll list all three enumerators and leave out a default. That way a future new status gets a compiler warning, and idle still maps to "Stopped" after the switch. The tests should pin down paused after Pause(), playing after Resume(), and idle after Stop(false).